Opening a program file in the window, writing it with qx742ctl, and running it in pieces currently judge the same file differently. A file with a line of the wrong shape is still shown in the grid, padded or cut to nine fields. The operator can then take the grid for the file. Every path should give one verdict and one message. A file that a write or a split run would refuse should not be shown at all, and that includes a file holding no program line.

Right now LoadFromFile keeps three results from ProgramFile::Read: the problem line, the problem text, and a refused flag. It stops only on `refused`, which means a control byte. A file with a badly shaped line is still passed to DisplayPlanData and returns false afterwards, so the grid shows a padded or cut version of the file. The check itself is going into ProgramFile as a single shared verdict whose Reading carries a ready message. Because of that, I can drop the refused flag and the problem text here. I keep mLoadProblemLine, add mLoadProblem, and return before displaying anything whenever `!reading.Whole()`. The caller then shows the message through the new refusal string instead of the two old ones.

FindBadCell should apply the same per-cell rule as the file check. It should call ProgramFile::CellProblem with the row's code and the column, not CellTextProblem. That way a cell the code actually uses is judged the way the check judges it. I also want a BadCharMessage helper so the shared check can word a bad character the way the grid does.

In tests I want to pin down that a heading-only file is now refused with "プログラム・ファイルにプログラムがありません。" and that the grid keeps its previous rows. I also want a shape error to leave the grid unchanged.